A downloaded picture keeps nothing of where it came from. The file does not record the picture's address or the page it was found on, and it always takes the download time as its modification time. Users want both recorded with the file, and they want the option to take the server's date as the file time instead.

Today DownloadRequest carries the URL, cookie, Referer and user agent. Referer is set only when the browser-session setting is on, so the page is not always at hand. I am adding a separate Page field that is always filled from the page, so the origin can be written with the saved file whatever the session setting is. I am also adding a ServerDate flag, fed from AdvancedSettings, that turns on CURLOPT_FILETIME so the response's Last-Modified can be read and applied to the file.

A server's date can be odd, for example in the future. So TransferLimits gets a WallClock next to the steady Clock, both to judge the date against and to let tests inject a fake. The saved origin has to drop user:secret credentials. After a redirect it has to name the final URL, and the referrer is left out when there is no page. Tests should check those attributes and the resulting mtime.